Per-track data such as the terrain, scenery and start positions is spread across separate globals, so loading or resetting a track means touching many loose variables. Tests also have to set fields like `run_settings.loaded_track` before calling `LoadTrack`. All per-track state should live behind a single track accessor, so one track's data can be loaded, swapped or reset as a unit.

Today the crash-foot code in move_crash_foot reads the global `terrain` directly to find the ground height before clamping a falling foot to `ground + FOOT_ABOVE_GROUND`. Now that terrain, scenery and timing are being gathered into one track object reached through `track()` from "track/track.h", the free `terrain` global goes away. Every reader has to switch to `track().terrain`. That includes the scenery code, the tests that build flat or shaped terrain, and the shipped-track test, which now reads `track().timing.start_positions`.

In this file that means including the track header and calling `TerrainHeightAt(track().terrain, …)`. The float casts of the foot position stay as they are. I'm not keeping a local alias or a compatibility reference named `terrain`, because that would hide which object is live after a track reload. The clamp logic and its behaviour are unchanged. The existing riding tests, which assign `track().terrain` and then check heights, should show that the physics reads the same terrain the test installed.